Several test files each carry their own hand-written polling loop that waits for a condition until a deadline, and the copies already differ in small ways such as the sleep interval and whether the deadline check uses >= or >. This test file's WaitUntil is one such copy. The tests should share one polling helper so every wait behaves the same and a fix lands in one place.

Right now this fixture's static WaitUntil polls `done` in its own loop. It sets a deadline of now plus UploadDeadline, returns false once steady_clock reaches or passes that deadline, and otherwise sleeps for PollInterval between checks. It needs to poll because the progress it waits on is in another process. The other test files have near-copies: one sleeps 2 ms and gives up strictly after Patience, another runs its check through loop.Call and sleeps 1 ms. Keeping three loops means they keep drifting apart.

I'll include support/WaitUntil.h and have the wrapper forward to testsupport::WaitUntil(done, UploadDeadline, PollInterval). I keep the fixture's static method, so no call sites change, and I pass PollInterval explicitly because this file already chooses its own interval. The other files rely on the helper's default interval. One thing I still need to check is whether the shared helper treats the exact-deadline moment the same way as this loop's >= and whether it checks `done` before sleeping. If not, this fixture's behaviour could shift slightly. The existing tests that wait on the other process are enough coverage here.